The readout text and the station text for a mouse position in the view each work out, on their own, which strip is under the mouse and which point of the run lies nearest to it there. Both functions repeat the same lookup code, so a fix to how the mouse is resolved has to be made twice and the two can drift apart. The lookup should live in one place that both use. What each text shows, and when each one is empty, should not change.

Today ReadoutAt and StationTextAt each convert the viewport position with LogicalPointAt, ask StripUnder whether the mouse is over a strip, and call NearestPointInStrip with the hit's station and its lo and hi bounds. After that they part. ReadoutAt returns an empty string when there is no hit or no nearest point, and otherwise formats PointReadoutText. StationTextAt needs only the hit: it uses the nearest point's station if one exists and falls back to hit->station if not, then formats StationKmText plus " km".

I will add a private helper, PointAt, that returns an optional pair holding the hit's station and the optional nearest point index. I'm keeping the nearest point optional inside a present result on purpose. If the helper collapsed "no point found" into an empty result, StationTextAt would lose its fallback to the strip's station. Returning only the StripHit would leave each caller to make its own NearestPointInStrip call, which is the duplication I am trying to remove. The struct and the declaration go in the class header next to StationTextAt.

One cost is that StationTextAt now always runs NearestPointInStrip, but it already did that before. Nothing else should change. ReadoutAt should stay empty when the mouse is off any strip or the strip has no nearest point. StationTextAt should stay empty only when the mouse is off a strip. Tests should check those three cases: off a strip, on a strip with a nearest point, and on a strip without one. They should also check that the station text falls back to the strip station in the last case.